On a busy machine the visual beat lamp lags behind the sound. The beat is heard on time, but the flash appears tens of milliseconds later. Several things can hold it back: the drawing thread or the GUI thread waiting for a processor, the paint request waiting for another trip through the event loop, or, on X11, the display server being busy with other programs. The lamp should show each beat as close as possible to when it is heard, even under load, without taking time away from the audio threads.

Today the drawing thread runs at normal scheduling. It waits for the beat's heard time, draws the disc into the back buffer and publishes it. PublishBackBuffer then queues a lambda that clears repaintQueued_ and calls update(). That only asks for a paint, which Qt delivers on a later pass through the event loop. So a beat passes through a normally scheduled drawing thread, a normally scheduled GUI thread and a deferred update. Under load, each of those is a place where the lamp can fall behind. On X11 there is probably one more: Qt's shared-memory image path waits for the server to take the previous picture before painting the next.

My plan is to put the drawing thread on SCHED_FIFO at a low real-time priority (10) as soon as it starts. That stays well below the audio priority, so audio threads still win. The GUI thread is a different case. It runs everything else too, so I raise it through a loan in StartDrawing and restore it in StopDrawing after the join, guarded by runMutex_. The loan leaves a thread that is already real-time alone, and it does nothing if the system refuses the raise. In that case the lamp simply keeps normal scheduling. Restore is a no-op when nothing was raised, so a failed start or a repeated stop is harmless. Swapping update() for repaint() inside the queued lambda saves one event-loop round. That is acceptable because the widget is only 32 by 32. Setting QT_XCB_NO_MITSHM has to happen before QApplication exists, so both mains call the new function first. It respects a value the user has already set.

Tests should check that Restore returns the GUI thread to its earlier policy and parameters, and that Raise leaves a FIFO or RR thread untouched.